The shared test helpers that build program steps have Slovak names: Vinutie, Presun, Skok and Nepohyb. The test names and descriptions are in English. Readers who don't know Slovak can't tell what each helper builds. Rename them to English words that describe the step kind, and update every test that uses them.

The helpers in the kvr::test namespace each build a TKrok of one kind. Vinutie fills a winding step with kDruhWicklung. Presun makes a kDruhVerschiebung step to a target position. Skok makes a kDruhSprung step with a length and a direction. Nepohyb takes any non-moving kind, such as empty, pause, gear change or taping. The comment already explains these in English, but the call sites in the test tables read as Slovak. I'll rename them to Winding, Shift, Jump and Still. I'll keep the parameter names, default arguments and bodies unchanged, because this is only a rename. Translating the parameters too would make the change larger for no clear gain.

Each test file imports these names with using declarations, so those lines and every call site need updating. That includes the random step generator NahodnyKrok, the Vrstvuj case table and the SirkaOkna and Prekreslenie tests. The fixture bases that tests use, KontextSProgramom and StanicaSProgramom, probably get English names too (ContextWithProgram, StationWithProgram). Their definitions need a look as well. Behaviour doesn't change, so I need no new test. It's enough that the existing suites compile and pass unchanged.